The phone-number conversion tests have grown wider than they need to be. Several table cases repeat what a neighbouring case already pins down, and the forty-byte service-string check sits in its own test even though it exercises the same conversion as the test just before it. We want a leaner suite in which each behaviour is stated once: international-plus judging, service-string number starts and the forty-byte limit. It should keep the same behavioural coverage, be quicker to read and need less upkeep. Other test files are being trimmed the same way.

The conversion table in ConvertJudgesAndRemovesTheInternationalPlus walks many inputs through the judge-and-strip routine. Some rows overlap. The lone "+" that comes back empty with flag 1 sits beside the empty string and "++49", which already cover the degenerate and double-plus ends. "#+21#" being refused tests the same rule as "*+21*123#": a plus before the number start is not accepted. "*21" left untouched with kFlagUntouched repeats what "*#06#" already shows, that with no number start the flag is not decided. I drop those three rows and keep one case per rule.

The service-string side is split across two tests. ServiceStringGetsThePlusBackAtItsNumberStart loops over its table through CtSimConv2InternationalSString. FortyByteServiceStringIsCutToFortyAndLongerOnesAreRefused then builds strForty, "*21*" plus thirty-five '5's plus "#", and asserts it is exactly 40 bytes before converting it in a 41-byte buffer. Both exercise the same function on the same kind of input. I fold the second into the first, renamed ServiceStringGetsThePlusBackAtItsNumberStartWithinFortyBytes. A short comment keeps the rule readable: forty bytes are cut to forty once the '+' is in, and longer strings are refused unchanged. The body of the forty-byte check stays as it is. Only the test boundary moves, so the size assertion and buffer bound still guard the edge.

What the merged test must still pin down: each table row's return value and output string, the exact 40-byte length of the probe, and that a longer string comes back refused and unchanged. The bad-argument test, including CtSvcCheckValidPhoneNumber(nullptr), is not touched. Other test files get the same treatment, so the project's test build should probably be rebuilt to confirm nothing left relies on a removed test name.